The member of the per-port stream record that holds the PORT argument exactly as the user typed it has a name that does not say "as given". That makes its role unclear beside the resolved target. Rename it so the code reads plainly. Behaviour should not change.

Each Stream keeps the user's PORT string in a field named `spec`. It also keeps the resolved `target` that `locate(port, kindOption)` returns. On reconnect, runStream calls `locate` again on that stored string together with the previous `target.kind`, because a link may now point somewhere else. The comment already says "PORT as given", but `spec` sounds like a parsed specification and could be confused with the target. A name like `given` matches the comment and makes it clear that this is the raw, unresolved input.

This is a pure rename. It covers the struct declaration, the assignment when the streams are built, and the `locate` call in the reconnect path. I still need to check the rest of the file, and any other code using Stream, for remaining `spec` references, since the build will fail on any I miss. No test should need to change. The existing reconnect behaviour, re-resolving from the original argument, is what matters to keep.